A reader consuming the segmenter's output can only guess that a segment file is complete once the next one appears. That leaves the last segment unconfirmed, and after a failed run it can be a truncated file. The segmenter should tell a downstream reader, on standard output, exactly when each segment has been written and closed whole. A failed run should not leave a partial file behind.

Today FileSegmentSink creates a segment only after closing the one before, and the header comment tells readers to treat a file as complete once the next exists. There are two gaps. The final segment never gets a successor. And if a run fails part-way, the destructor just closes the open descriptor, so a cut file stays on disk under a normal segment name. The sink should report completion itself, after a successful close, by writing a "closed <n>" line to a report descriptor. I'll pass STDOUT_FILENO from Run. Another option would be to infer completion from the playlist rewrite, but the sink is the only place that knows the close succeeded.

The report must happen only after close returns cleanly. On a close error, and in the destructor when a file is still open, the file gets unlinked so it is never reported. The report write retries on EINTR and otherwise ignores errors, so a reader that has gone away doesn't fail the run. The sink needs to remember the segment number from Open for the report. The top comment should describe the new output and the exit code 1 on failure. I still need to check that Run actually prints the failure reason to stderr and returns 1. A test should pin down one "closed n" line per segment, in order and only after close. It should also check that an aborted run leaves no partial file and no report for it.